The main window cannot yet show fit plot views, and when several copies of the application are running they do not know about each other. Fit plots should open like other dialog views, and running copies should be linked when the window starts.

In the MainWindow constructor, the QtDesktop::factories() map gets a "Note" entry, which builds a NoteView from a TNote dialog. After that come buildPanel, buildMenu and the qApp event filter. Nothing there registers a factory for fit plots, so a fit plot dialog probably has no view to open in. I want fit plot views to open the same way. Rather than writing a second inline lambda here, I'll let FitPlotView register its own factory through a static Register call. That keeps the view's construction details inside FitPlotView. It needs to run before buildPanel and buildMenu, in case either one opens a view.

For linking copies, I'll call LinkOtherCopies(*this) from a new CopyLink header at the same point in the constructor, after the window object exists. Both headers and their implementations still have to be added to the build. A test should check that the factory map contains the fit plot key after construction. It should also check that starting a second copy finds the first.